Printing and image export from the report engine have rough edges. A printer or PDF file that cannot make copies itself prints only one copy, however many the user asked for. A page printed on paper other than the template's size cannot be scaled to fit that paper. Exporting PNG or JPEG at a very high resolution, or with a nonsense dpi, can try to allocate a huge image. When preparation has to shrink an object so it fits on a page, the user is never told. Callers need these cases handled and reported clearly.

Today PaintPages walks the pages first..last once. Before every page after the first it sets the device's page layout to that page's template size and calls newPage, ignoring whether newPage succeeded. It then paints at the device's logical dpi. There is no notion of copies, so a device that cannot make copies itself produces a single set. There is also no way to keep the paper the device already has. The private PaintPage returns nothing, so a long paint cannot be stopped partway. ExportPng and ExportJpeg take any dpi and promise nothing about size.

For printing I want a small setup value passed to PaintPages, holding copies, collate and fit-to-paper, rather than growing the parameter list. The old four-argument overload stays as an inline call with defaults, so existing callers keep working. The loop counts steps over pages times copies. With collate, the page index is step modulo pages; without it, step divided by copies, so each page repeats its copies in turn. Progress reports steps out of that total. When fitting, I leave the device's layout alone and scale each page uniformly by the smaller of the two paper/page ratios, centred. A failing newPage now ends the run with false. The printing caller should make copies here only when the printer reports it does not support multiple copies, and then set the printer's own copy count to 1 so the output is not multiplied twice. That caller also needs error text for begin failures, cancellation and a printer error state.

For images I add public limits, MaxImageDpi at 1200 and MaxImagePixels at 80,000,000, roughly 320 MB at four bytes a pixel. I make them public constants so callers and the dialog can check ahead. A dpi outside 1..MaxImageDpi, or a page over the pixel cap, is refused before anything is written, and the message names the page and its size. The private PaintPage gains an optional goOn callback and returns whether it finished. That lets image rendering check for cancellation inside a page. The drawing helper it calls has to accept that callback too.

Notes() exposes what the last preparation had to change: one line per object, naming its page and row, for example an object taller than a page shrunk to fit. It is empty when nothing was changed. It simply returns the engine's notes list, which layout fills.

Tests should pin these down. Two collated copies of three pages should print pages in order 0,1,2,0,1,2; uncollated they should print 0,0,1,1,2,2. Fit-to-paper should keep the device's page size. Export at dpi 0 and at 1201 should fail and write no file. An oversized page should fail with its page named. Notes should be empty for a report that fits on its pages.